The .XLS export writes every value as text, so a pupil's date of birth comes out in Excel as a plain string like "12/03/2014" and not as a real date. Such a string cannot be sorted or filtered chronologically and cannot be used in date arithmetic. Date columns should be written as genuine Excel dates, still displayed as dd/mm/yyyy. The export test should check this.

The test opens the produced workbook with xlrd in a Python script. It prints the sheet name, then each row joined with '|' using str of cell_value. That prints a date cell as its bare serial number, so today the birth-date check passes only if the writer leaves the column as text. The workbook writer now gives date columns a real date value with their own number format. To check that, the script has to tell a date cell apart from a text cell. I add a small helper, texte. It returns str of the value for any cell that is not XL_CELL_DATE. For a date cell it converts the value with xldate_as_tuple and the workbook's datemode and prints it as "date dd/mm/yyyy". The row loop then uses s.cell instead of s.cell_value, so the helper gets the cell type.

The expected third line becomes "000001|Dupré|Élodie|date " followed by the same ne_il_y_a(6, 10) date. That line only matches if xlrd sees a date-typed cell and reads the same calendar day. So it pins both the typing and the serial conversion. Other checks stay as they are: six lines, the sheet name, the headings, and the first three fields of line 4. Those cells are text, so the helper prints them as before.